Tallying gate counts is slower than it needs to be. Today every gate costs two hash lookups, one to find its shape and one to bump a counter keyed by shape and parameter, even when the gate has no parameter at all. Most gates have none. Counting them should take a single lookup and give the same totals as now.

Right now RawTally::add fills a Shape from the gate's name, flag, wire counts and so on. It finds or inserts that shape in shapes_, whose value is an empty std::monostate. It then builds a Key from the shape's index and the bit pattern of any parameter or t, and increments the counter in keys_. A gate with neither field still goes through keys_ with parameter 0, which spends a second hash lookup just to hold a count. I'll give shapes_ a std::uint64_t value and track in the visitor whether the gate has a parameter or t. A gate with neither bumps entry.second and returns. A rotation or phase keeps the shape-plus-parameter key, since its parameter has to stay separate.

Because non-parametric counts now live in shapes_, for_each_key has to walk shapes_ too. It skips entries with a zero count, since parametric shapes sit there with count 0, and rebuilds each gate via gate_of(Key{0, i}). size() becomes the sum of both tables. A test should pin down identical gate-count output, including a shape that only ever appears with parameters, which must not yield a spurious zero entry.